The station shell has no export options. Other station options such as partial copy, transfer and print run are available, but export is not. Users need to reach the export options from the station's option registry so they can export data from the station.

RegisterStationServices builds the station's option registry. It registers the partial copy option and the transfer option, whose callback starts the backup dialog through BackupDialogStart(st), and then the station print run. Nothing registers export, so the registry never offers it. The registration function itself probably lives in a shell export_options header, which is not yet included here.

I follow the existing pattern: include the header and call the registration with the registry, s.st and s.entry. The transfer option uses s.st, which suggests export also needs station state, and it needs the entry point. I place it after transfer and before print run, because registry order may decide the order options appear in. Whether it does still needs checking. A test should confirm the registry contains the export options after RegisterStationServices runs, and that the options registered before it are still present.